A user record requested during one sign-in can still arrive after the user signs out and someone else (or the same person) signs in again. Today such a late answer is stored as the current user's profile, and a record that comes back without a uid is even filled in with whoever is signed in now. The profile refresh from the account screens has the same problem because it goes straight to the user API. Wanted: only an answer to what the current session asked for, for that session's user, is ever stored. A session ending should stop its outstanding profile requests without retrying or reporting them.

Right now refreshProfile and retryProfile call m_userApi->getUserInfo(uid) directly, and AccountFlow::refreshUserRecord does the same thing from outside. onUserInfoUpdated guards only with isLoggedIn(). If the user is signed out, it drops the record. Otherwise it fills an empty uid from the stored user info and writes the record under the userInfo key. It also resets m_profileSyncRetries and m_pendingProfileUid before any check. So a reply from an earlier session that lands after a new sign-in passes the isLoggedIn() test. It then overwrites the new user's stored profile, and if it has no uid it takes on the new user's uid. It also clears the current session's retry state even though it answered nothing.

The root cause is that the userInfoUpdated signal does not say which request it answers. The controller has no memory of what it asked, or in which session. I can't tie the answer to a specific reply through that signal, so I'll record the ask instead. The new askUserRecord stores the uid and the session token (m_currentToken) at the moment of asking, and both startup paths go through it. answersAsk then accepts a record only when three things hold: an ask exists, the token is unchanged, and both the record's uid and the stored uid equal the asked uid. Comparing the record's uid with the stored uid alone would not be enough. If the same user signs in again, the uids match but the session is a different one, and the token check catches that. An empty uid is filled from m_askedUid rather than from the store, so a blank answer can never take on a newer user's identity. The retry counter and pending uid are reset only after the record is accepted.

The account screens need the same protection. AccountFlow should stop calling the API itself and call a public refreshUserRecord on the controller. That method checks login state and the stored uid, then goes through askUserRecord.

Forgetting the ask is only half the job, because the old request is still out on the network. askUserRecord keeps QPointer references to the replies that getUserInfo returns. It appends only non-null replies and first prunes any that are gone or finished. clearSession calls dropUserRecordAsks, which clears the asked uid and token, takes the list, and aborts every reply that is still running. An abort probably comes back through the API's failure path as getUserInfoFailed, quite possibly synchronously. That failure belongs to the ending session and must not be retried or shown as profileSyncFromServerFailed. A m_droppingAsks flag held around the abort loop makes onGetUserInfoFailed return early. Any late success that still gets through finds no session, no ask, or a different token, and is dropped.

Edge cases I need to keep in mind. The token may be empty in odd states; the m_askedUid.isEmpty() check covers that case after a drop. Only the latest ask is remembered, so two refreshes for the same user in the same session still both match. A refresh for a different uid replaces the earlier ask, which is the behaviour I want. The header needs QList, a forward declaration of QNetworkReply, and the new members. This file needs QNetworkReply and utility for std::exchange.

For tests, the existing after-logout test should wait until the aborted request has resolved either way. It should then emit a forced userInfoUpdated and confirm that nothing is stored, no UI signal fires, and nothing is reported as given up. A data-driven test should sign in, ask, end the session, and start a new one, either as the same user or as another. It should then deliver the old record, with and without a uid, and check that the new session's stored profile is untouched.